The history chart's smallest size is worked out from credit text that does not match what is drawn. When the credit is too wide for one line it is drawn on two lines, broken after the semicolon. The smallest-size calculation, however, measures each piece with a trailing "; " attached, so both lines appear wider than they are. The second line even carries a separator it never shows. The reported minimum width should come from exactly the two credit lines the chart draws, so the chart asks for no more room than it uses. Both places must agree on the break.

Today, when `Credit` does not fit in the available width, `creditLines` breaks it at `Credit.indexOf(CreditBreak) + CreditBreak.size() - 1`. The first line keeps the semicolon but not the space, and the second line starts after the space. `smallestHistorySize` does its own thing. It splits `Credit` on `CreditBreak` and measures `line + CreditBreak` for every piece. The first line is measured with a trailing space it does not have. The second is measured with a "; " it does not have at all. The two functions describe the same break in two different ways, so the minimum width is padded by the width of that separator.

The cause is duplicated knowledge of where the credit breaks. I want a single helper, `creditOnTwoLines`, that returns the two strings. `creditLines` returns `Credit` when `text.width(Credit) <= width` and otherwise returns that helper's result. `smallestHistorySize` measures each string from the helper and takes the widest against the value and price titles. The minimum and the layout then cannot drift apart again if the wording or the break changes. I considered calling `creditLines` with a zero width to force the split. That would work, but it hides the intent behind a fake width. A separate function that states "two lines, broken after the semicolon" reads better.

While I'm in here, the `Placer` class is only a reference to `ChartText` plus a forwarding `width`, a forwarding `line`, and an `at` method. I'll replace it with a free function `place(ChartText &, label, x, y, alignment)` that computes the same box. The box has its left edge at x, or shifted by the full width or half the width for right or centre alignment, and is one line high, centred on y. The callers are `axisLabelWidth`, `layOutLegend`, `creditLines`, `layOutValueAxis`, `layOutPriceAxis`, `layOutYears`, `layOutText`, `layOutHistory` and `smallestHistorySize`. Each now takes `ChartText &` directly and calls `text.width`. The parameter has to be a non-const reference, because `Placer` held one and the public entry points already take `ChartText &`. The separate `placer` locals in `layOutHistory` and `smallestHistorySize` go away.

On edge cases: the break arithmetic assumes `CreditBreak` occurs in `Credit`. If it did not, `indexOf` would return -1, and the first line would come out empty with the second starting at index 1. That is the same behaviour `creditLines` has now, and the constant does contain "; ", so I'm leaving it. If `Credit` ever held more than one "; ", the old split-based measurement would have produced more pieces than are drawn. The shared helper at least keeps measuring and drawing consistent. The one-line case in `creditLines` is unchanged. `layOutText` still feeds `credit.size()` into the fixed height, so the height estimate in `smallestHistorySize` also follows the real line count at that width.

Nothing outside this file should need changes for this, since the public signatures of `layOutHistory` and `smallestHistorySize` stay the same. Their callers probably still deserve a look if they cached the old, slightly larger minimum width.

A test should use a deterministic `ChartText`, for example one whose width is proportional to character count. It should check that the width `smallestHistorySize` reports equals the axis label width plus one em, plus the widest of the titles and the two credit lines, plus the right margin, rounded up. It should also check that laying out at exactly that size produces two credit labels, that neither label extends past the panel's right edge, and that their text is exactly the two halves with no trailing separator on the second line. A wider size should give a single credit line. The label boxes for axis values, prices, years and the legend should match what they were before the refactor.